The review panel always records an answer as if the verses were recited with the text in full view. It ignores whether the reciter was hiding the text (hint or hidden) at the time. This means a test done from memory counts the same as one done while reading. Reopening a due review also loses that context. The panel should show which hide mode the test used and store that mode with the answer. That way the record reflects how the passage was actually tested.

TFormReview today takes only the target range and the main window. ShowValues puts the surah name and range reference in lblTarget. Answer calls UserProgress().Answer with a fixed "-" as the mode, so every answer is stored as one taken with the text in full view. The main form already knows the hide mode in force through hiding_.Mode(), and the review item has a Mode field. Nothing passes the mode into the panel, so the information is simply dropped.

I'll add a THideMode parameter to the constructor and keep it in testedWith_. The panel should not reach back into the main window for the mode. Its caller decides what was tested. The same panel may be opened after a recitation finished, when the mode in force by then could differ from the mode under test. The caller then passes in the tested range and mode it recorded. When testedWith_ is Off, Answer still stores "-", so answers from plain recitation keep their existing meaning. Otherwise it stores HideModeName(testedWith_). The target caption gains a suffix built from the localized "Hide" label and the mode's own label, looked up as LanguageText("Memorize", "Hide " + name). Those translation keys probably need checking. With Off, no suffix is shown.

Every constructor call has to change. That includes OpenReviewPanel, which will pass the mode under test, and the accessibility test, which will pass THideMode::Off. Tests should pin down a few things. A review answered in hint mode is stored with Mode "hint". Choosing a due review tested "hidden" switches the hide mode to hidden. Choosing one stored with "-" leaves the current mode untouched.